The vector and matrix modules are now built for real, but this header still declares their open/close hooks and hard-codes their globals sizes as 24 on its own. That leaves two sources of truth that can drift apart. The header should take those declarations and sizes from the modules themselves, so the plugin registration always matches what the modules actually define.

Right now this header keeps an anonymous RwInt32 enum holding the per-module globals sizes. rwVECTORMODULEGLOBALSSIZE and rwMATRIXMODULEGLOBALSSIZE are fixed at 24. Below the enum it forward-declares RwVectorModuleOpen/Close and RwMatrixModuleOpen/Close next to the frame and camera hooks. Those two modules now have their own headers, RwVector.h and RwMatrix.h, which declare the hooks and the sizes. Keeping a second copy here risks a redefinition of the enumerators, or worse, a silent mismatch if a module's real globals struct changes size. So I'm including RwMatrix.h and RwVector.h and deleting the local vector and matrix entries. The frame, camera, image and Im3D entries stay exactly as they are, because those modules aren't built yet. I'm bracketing the includes with a comment that names the built modules, so whoever moves the next module over can just add to that block.

Some things still need checking. The two headers probably define the size constants under the same names, ideally from sizeof of their globals structs, but I have to confirm that. They also have to avoid including this header back, or I'll get an include cycle. The hook signatures must match what the plugin registration code passes. A good test is a static_assert, or a registration test, that the sizes the plugin engine uses match sizeof the modules' globals, plus an open/close round trip for both modules.